Today trctool can only work on trace files (dump, export, sample). It cannot show anything about a live ISDN card. Users want to query the card from the command line without the desktop program. They want its line and link states, its line and link statistics (with reset and a periodic refresh), a diagnostics report, and its configuration and product file versions. Each of these should let them pick an adapter by name or index.

The command table in this file is what dispatch and PrintHelp walk. It holds only the file-based commands, so a card query has no entry point. I am adding four entries: status, stats, diag and info. Each gets usage text and a summary, and points to a RunStatus, RunStats, RunDiag or RunInfo handler declared in the commands header. The usage strings have to match what each handler really parses. RunInfo already shows the pattern: it pulls out --adapter through TakeAdapterOption, answers --help itself, and calls UsageError for anything unknown. Stats also takes --reset and --watch, and diag takes -o. The stats summary says --watch refreshes every 5 seconds, so that handler has to use that interval.

All four share AdapterSession. That means they open the card the way the desktop document does, instead of each talking to the Tpx library directly. The edge cases live in OpenSession. It exits with 2 when several adapters exist and no --adapter is given, or when the named one does not exist, and with 1 when the card cannot be opened. Tests should check that help lists the four new commands and that a bad argument gives the usage error.